The channel math window only lets a user pick one of a fixed list of operations for channel C or D. Users want to type a free expression of the recorded channels, such as lowpass(A,50)*B. A mistake should be named at its character while they type, and a preview over the current view should show the result before it is written. The listed operations should stay available as presets.

Today the window header declares only the operation combo, the target, the sensitivity and the compute, cancel and remove handlers, so it can compute nothing but a chosen Operation. The command line is gaining --expr, checked through Formula::compile with a FormulaContext, and CoreMessages is gaining formula fault texts. The window should use that same compiler and not a parser of its own. I'll include FormulaChannel.h and add an expression field. A cbWstawChange slot inserts text into the field. Picking an operation writes its text into the field, for example avg(A,16). expressionIsOperation() then reports that the field still matches the list, so the old path computes it as that Operation and a formula is built only for a real expression.

validateExpression keeps an expressionError_ checked against the channels of the recording on display. It disables "Oblicz" while a fault stands, and the message should give the character position. The preview is debounced through a QTimer so it doesn't recompute on every keystroke. refreshPreview is public so a test can force it. The test should pin down the fault at character 8 for 0.5*(A+E). It should also check that the previewed codes equal the written bytes from viewStart and that OPERACJAD records the expression.